The time zone table is slow to use and awkward to share. Each time the zone list, the nearby zones for a place, or a zone's marker is needed, the table is sorted again, every entry's coordinates are parsed again, and the system's zone database is asked about every zone again, which means reading zone files. Listing zones for a search query also formats the whole table just to pick out a few lines. The table should be read and checked once per load, and lookups should be cheap. Zone places should use the same point type as the rest of the map code.

Today TimeZoneTable keeps the raw QVariantMap and works everything out on demand. sortedNames re-sorts the keys case-insensitively on every call. validSortedNames filters that result through isValidZone, which asks the system about each name. placeOf converts an entry's variant parts to floats on each lookup and warns about bad entries. nearbyZones walks sortedNames, calls isValidZone for every name and placeOf for every valid one, and does all of this on every query. The load cache for embedded tables only saves the file read, not this work. runListZones with a query builds the full listing, splits it into a hash and looks up the lines it found. Separately, ZonePlace is a float pair that duplicates GeoPoint, so render headers include the zone table only for that type.

I plan to do all the work in the constructor. It parses each entry into a Zone with an id and a GeoPoint, warning once per bad entry and using 0 for any missing part. It asks the system once per zone about validity, stable-sorts the valid zones case-insensitively, and keeps their ids as a list. The accessors then return references. I considered memoising inside the accessors, but that would need mutable state in a value type that MapModel copies. The load cache can then store whole tables, so an embedded table is parsed and validated only once, while a table on disk is still read again on every load. placeOf can binary-search m_zones with lower_bound, because iterating the QVariantMap yields ids in QString's operator< order. An id that is not there, including the empty selection in setZone, gives 0, 0.

Precision needs care. Coordinates are still read as floats, and GeoPoint probably holds doubles. A float widens exactly, so nearbyZones can cast back to float and compare exactly as before, and the listing's shortest-text output is unchanged. For the query listing, zoneListing will take the ids to list, in order, so runListZones can pass the results of findZones directly. Those results come from validSortedNames, so every id is in the table.

Callers of sortedNames, unsortedNames, isValidZone and ZonePlace all need updating. MapModel takes the places from zones() in table order, and its marker becomes a GeoPoint, so markerDegreesChanged becomes markerPlaceChanged. Anything bound to the old signal or property, probably QML, still needs a look. The render headers can include GeoPoint instead of the zone table. Tests should pin down several things: the order of validZones when ids differ only by case, placeOf on both present and missing ids, 0 for the missing parts of a short or non-numeric entry with one warning, zoneListing following the given order, nearbyZones across the 180th meridian, and an embedded table loaded twice that is validated only once.